The text export of a branch order writes each cell as the raw value from the database, not as the grid shows it. Prices come out with the server's four decimal places, and stock figures come out with six. This does not match the screen. Users need the exported text to read exactly like the grid. Prices should have two places and thousands separators, and stock should have no added decimals.

Today the text-export test only checks that each data line starts with the row's BarCode value from QBranchOrder followed by a tab. That passes while every later cell carries the raw database text, such as a price column with four decimals. The export probably builds its cells from the data set rather than from the grid's column patterns. The same goes for the spreadsheet export's per-column text, which will need to agree with DBGrid::displayText for each visible column. I would route the export through the grid's own formatting. A second copy of the pattern logic in the exporter could drift from what the screen shows.

The test should pin the whole line, not just its first cell. For each row, it should build the expected line by joining displayText over visibleColumns() with tabs, in display order, and compare it exactly. Because that comparison could pass trivially if displayText itself returned raw values, it should also anchor one concrete case. It finds the "ราคาขาย" column through the column-title line and checks that the first data row's price matches digits and commas followed by exactly two decimals. Hidden columns and column order are covered by going through visibleColumns(). The test needs QRegularExpression.